The URL helpers here run once for every link on every page a crawl touches, and they allocate on each call even when the input needs no change. Normalizing builds a fresh string to swap backslashes and another to test for an extension. Resolving always rebuilds the path and scrubs line breaks. Computing a relative path re-parses URLs the caller has often already parsed. On big crawls this is needless churn. I want these calls to do work only when the text calls for it, with exactly the same results, and I want callers that already hold parsed URLs to be able to pass them in directly.

Today `fileExtension` returns a new `std::string` copied from a substring of its input. Both of its callers only read the result. `NormalizeURL` also builds `fileName + query` as a temporary just to ask whether it has an extension. I'll make `fileExtension` return a `std::string_view` into the name it is given. `SetURL` then stores a copy in `Extension`, and `NormalizeURL` passes `parts.fileName` straight in. That last step is only valid if the `'?'` test comes first. When the URL has no `'?'`, the query is probably empty, so the extension of the file name alone should match the old concatenated test. I still need to confirm that `split` never fills `query` without a `'?'`. Also, `ToSlashes(url)` returns a new string; an in-place `std::replace` of `'\\'` with `'/'` does the same job if `ToSlashes` does nothing more, which I need to check.

`cleanHierarchicalParts` scans from `hostBegin` twice: once for the first of "/:?#" to end the host, and again for the first of "/?#" to start the path. One loop can do both. A `':'` only lowers `hostEnd` and the scan goes on. The first `'/'`, `'?'` or `'#'` sets both ends and stops. With no such character, both stay at `url.size()`, as the old `std::min(..., url.size())` gave. The `"."` and `".."` host handling stays as it is.

The larger cost in that function is that it always calls `removeDotSegments` and rewrites the path, even when there are no dot-segments. When the path begins with `"/"`, every segment follows a slash, so a `"."` or `".."` segment can only appear where the text holds `"/."`. I'll check for that and return early when it is absent. I still need to look at whether `removeDotSegments` does anything else, such as collapsing slashes, that would make skipping it change the result.

In `ResolveURL`, the plain join gets a reserve and two appends instead of building two temporary strings. The `'\n'` and `'\r'` erases only run when `findFirstOf(result, "\r\n")` finds one. For `RelativePath`, I'll add an overload that takes two parsed `TbrURL`s and make the string version forward to it through `split`. The string version now splits both URLs even on the leading-slash path, which used `URLPath(base)` and `target.substr(1)`. That is only equivalent if `split` keeps the original text in `URL` and sets `Path` exactly as `URLPath` would, so both need a look. On a host mismatch it returns `t.URL`, which carries the same assumption.

Other files are getting the same treatment: checking before doing work, appending instead of building temporaries. Something outside this file has to change to keep it compiling: the string `RelativePath` calls the new overload before this file defines it, so the overload needs a declaration elsewhere. Any caller that splits a URL and then calls `RelativePath` with the text could move to the new overload, but that is optional.

Tests should pin down that results do not change. For `cleanHierarchicalParts`, cover a host of `"."` or `".."`, a port before the path, a `'?'` or `'#'` straight after the host, paths with and without `"/./"` and `"/../"`, and dotted names like `"/a.b/c"` that must pass through untouched. For `ResolveURL`, cover input with CR/LF and input without. For `NormalizeURL`, cover backslashes, drive-letter input, a query with no file extension, and folder names getting their trailing slash. For `RelativePath`, cover a leading-slash target and a different host.